Some unit tests lean on objects that are not clearly alive for as long as they are used, or call accessors that assume a non-empty result. When the code under test misbehaves, such a test can crash or hit undefined behaviour instead of reporting a clean failure, and tools that check object lifetimes may object to it. I want the template model tests tidied so that every model index they pass points into a model that plainly outlives its use. Stale comments and stray blank lines in the same file should be fixed along the way.

In gridAndPlotSignals the test checks that onSpacingLevelMainConfig ignores an invalid index and an index from a foreign model. Today the foreign index comes from a woxTemplateDataModel built as a temporary inside the braced list. That temporary probably survives to the end of the full expression, so the call itself may be fine. Still, the index keeps a pointer to a model that is gone right after, and anything that holds on to the index would then be left dangling. That is fragile, and it hides the point of the check, which is an index belonging to another model.

I'll declare a second model named other next to model and take other.index(0, 0). It then lives for the whole test and reads as "an index from a different model". I won't use a default QModelIndex in its place, because the invalid case is already covered. The assertions that follow should stay the same. The script still sees only woxAddModifyArrayDialog, there are no sets, and the flag stays clear, which pins that the foreign index is ignored.

The same aim drives edits in other test files. An empty list used with first() is read through value(0) or guarded before it is read, so a regression fails the test instead of crashing it. In this file I also fix the setEditing_data comment to say "set_N" instead of "set N". That probably matches how the data rows name the set-choosing step, though I still need to check it against those rows. I move a stray blank line so it sits before the namespace's closing brace, not after the choose helper.